Add a /getexcelfromtemplate command that fills a workbook template with query results. It must check statements exactly as the existing statement commands do: empty queries rejected, debug logging, and the statement filter with its 400 "Command is not permitted" answer.

Right now RunStatement does the same preparation inline that GetExcelCommand repeats word for word. It takes the guard's connection, throws "Query must not be empty" on an empty statement, and debug-logs the query with the session suffix. It then calls SetSql("") before SetSql(sql), and if IsRefusedStatement matches, it logs, answers the 400 error and returns. The template command would be a third copy, and any later fix to the filter or the message would have to be made in every copy. RunStatement already takes a run callable, but the sheet commands use TSheetCommandContext, not TDbCommandContext, so routing them through it does not fit. I am moving the sequence into one inline PrepareStatement beside IsRefusedStatement instead. It returns false after it has answered a refusal.

The call stays inside the existing try, so the empty-query throw still reaches the same catch and WriteLog. A refusal has to return before run(query) is reached. The shared header now needs stdexcept, the log header and the dispatcher header for TRequestContext. Tests should pin three cases: an empty statement gives the same error, a refused statement gives the 400 answer and never runs, and an allowed statement runs as before.